The due-reminder window's menu switches (remember window position, always on top, hide when there is nothing due, and transparency) change the window and the tick mark straight away and then try to save to config.ini without checking whether the save worked. If the file cannot be written, the menu and window show a choice that is never kept, so it quietly reverts on the next start. When a save is refused, the switch should stay exactly as it was and the user should be told. The advanced settings panel and the tray notice box already behave this way.

Each toggle in this file flips its state first. `ToggleRememberDueWindowPosition` flips `st.RememberDueWindowPosition`, sets the menu check, and then calls `WriteSetting` for "dqtxWzSz". When the switch turns on, it also writes "dqtxWzX" and "dqtxWzY". `ToggleDueWindowTopmost` flips state, writes, ticks the item and applies topmost. `ToggleHideDueWindowWhenEmpty` sets the item's check before writing. `SetDueWindowTransparency` applies the alpha and then writes. None of them looks at whether the write succeeded, so a refused write leaves the screen and `Settings()` disagreeing with config.ini. The same pattern of calling `AccessConfigItem` and ignoring the result appears in the today window, the reminder popup and the desktop clock. The main window font size, the advanced panel and the tray notice already check `StoreConfigItem`, but each one repeats its own copy of the "show the failure message" code.

I'll add one shell helper that stores a value and, when the store is refused, shows the failure message itself and returns false. Every switch then becomes: store, return early on false, and only then change state, tick marks, topmost or alpha. I could copy the existing `StoreConfigItem` plus message block into every toggle, but that spreads the same four lines across many files and makes it easy for one of them to forget the message. The files that already check can simply drop their own message code. `shell/message_box.h` may no longer be needed in the tray notice file.

Turning "remember position" on writes a switch plus two coordinates. If the switch were stored but the coordinates were not, a later start would restore a stale place. So these three keys need to be one choice that reports success only if all of them land, which calls for a variant of the helper that takes several key/value pairs. Turning it off writes only the switch. The today window's remember-position toggle needs the same handling. In the today window, the style write also moves out of `UseListStyle` and `UseScrollingStyle` into separate choose functions, probably because the Use functions also run when nothing new is chosen. I still need to check their callers and point the menu handlers at the new functions. Hide-when-empty reads the current check to decide the new value, so the store has to come before `SetChecked`.

Tests should make the config write fail and then confirm two things: the state fields, menu checks, topmost and alpha are all unchanged, and the failure message appears exactly once. For remember-position turned on, the test should confirm that either all three keys hold new values, or the switch is not stored and is not shown as on.